The live app's core cannot yet record, render or play files. Record does nothing; the open MIDI file cannot be rendered to audio; the composer's part-render requests arriving over OSC are never picked up. A MIDI file given on the command line is not opened, and there is no transport, jumping or start point. MIDI thru is missing too. Changing the output mode or the render-ahead delay cannot be done while running. All of this should work from the app, and switching output must never lose a take in progress or leave the app silent.

Today the App class keeps the player, the slots, the OSC service and a range thread, and its tick only updates meters and peak holds. OscService offers nothing but its port, and Platform gives the list of MIDI out port names, the OSC starter and the clock, but no way to open a port. In App::create the command-line MIDI file has only a comment where it should be opened. So the recorder, the renderer, file playback, thru and live output changes have no state to live in and no entry points for the UI to call.

I want App to stay the single owner of this state, with each area's code in its own source file. The header gains grouped declarations with a note on where each group lives: recordings in takes.cpp, renders.cpp and part_renders.cpp; file playback in file_play.cpp; thru in midi_ports_ops.cpp; output mode and delay in restart.cpp. Adding three per-frame duties, take_tick, render_tick and part_render_tick, and calling them at the end of tick keeps the frame loop in one place. In create, the command-line file opens with load_file without playing, which probably leaves FilePlay's transport empty until the user plays.

For the platform edges I add midi_out_open as a std::function returning the port with its full name, or the reason. If it is empty, there is no MIDI output, so tests can inject a fake port. OscService gets a virtual take_render with a default of nullopt, so existing services and fakes keep compiling, and only the real one hands over the composer's oldest waiting request. part_render_busy is a shared atomic so a render worker can clear it after App has moved on. cannot_send is a free function so both thru and file MIDI out give the same message and send the reason to standard error.

Takes matter most. Reports are collected with the rate of the player that produced them, stored as take_rate, because restart has to drain the old player's reports after it is gone. It moves the reports receiver out, notes the old rate and resets the player, then collects. Before that it sends the Record command twice, probably so the recorder ends up neither armed nor recording whatever state it was in. A finished take is written on an std::async writer, and the futures sit in take_writers. A dropped future waits, so a take is never left half written. With final, the take is written at once, for shutdown. Record steps through armed, recording and off, and the status text says what happens next, including ring-out against the 8 s fade.

Restart starts the new player before dropping the old one. The exception is when Exclusive is on either side: then the old output is released first. If the asked mode fails after a release, it retries the old mode (or the old host rate), then Shared. The asked mode's error comes back as a note, and the app is never left without a player. Each mode has a delay floor: Exclusive 0.015 s, Host 0, otherwise 0.02 s. The delay box's value is raised to the floor but not above it. The OSC service and the open file are stopped across the switch, and what the new player needs, such as the touch map, mute and volume, probably has to be carried over.

Tests should pin down several things:
- Record's three transitions and their status lines.
- That a take begun before a restart is written with the old rate.
- The fallback order in restart, and the note text.
- That take_render defaults to nothing.
- That a file given on the command line opens without a transport.
- That an empty midi_out_open means no MIDI out rather than a crash.